The hostile-files test fails when the machine is busy. Every handler call for pictures and sounds has to finish within a fixed time on the clock, so a loaded build machine or CI runner can push an ordinary call past the limit and the test reports a failure that isn't there. The bound should measure the real work a handler does, so load alone cannot fail it. It must still catch a handler that hangs, such as one stuck reading a FIFO or waiting on a sound server that never answers. The per-case log line should say which kind of time it reports.

Right now the TIMED macro wraps each handler call in a QElapsedTimer. It records the elapsed milliseconds into `longest` and fails with QVERIFY2 when the call takes HandlerLimitMs, 1000 ms, or more. That is time on the clock. On a busy machine the screen's thread can be descheduled, and so can the decoder and audio threads it waits on, so a call that needs little work can still go past a second. The bound is really meant to catch a handler that works too hard on a hostile picture or sound, and clock time is the wrong thing to measure for that.

I'll switch the main bound to processor time. With CLOCK_PROCESS_CPUTIME_ID from clock_gettime, read before and after the call, I count the processor time of every thread in the process. That matters because the work may happen in decoder or audio threads, not only in the calling thread. A per-thread clock would miss that work. It would also let a handler look cheap just because it handed the work to another thread. I'll add a small helper that returns that time in milliseconds as a double. The test then needs `<ctime>`. The limit stays at 1000 ms, now of processor time.

Processor time by itself has a gap. A call that blocks in a read from a FIFO, or in a sound server that never replies, uses almost no processor time, so it would pass. So I keep the clock timer as a second, separate check, with a limit wide enough for any load; I'll set it at 15000 ms. There are now two failure messages. One says the call cost so many ms of processor time, and the other says it took so many ms. That way a failure shows whether the handler worked too hard or blocked. One thing to watch is that other threads in the process, such as Qt's own or leftover decoder threads from an earlier case, count toward the total during a call. With a limit of a second that should be small noise, but it is the reason I keep the margin generous.

`longest` will now hold the processor time rather than clock time. It is a qint64, and I cast the double difference to it. So the qInfo lines in both pictures() and sounds() have to say "ms of processor time", or the log will mislead anyone reading it. That covers both places the macro feeds a log line.

What the test should pin down is that every picture and sound handler call on a hostile file stays under both limits: a hard cap on real work that load cannot trip, and a far looser clock cap that still fails a call that hangs instead of passing it because it did no work.